The local list of cron daemon process names in CronDaemonRuns is called plain `names`. That does not follow the naming convention the project uses for constants, so it reads like an ordinary mutable variable. Rename it to match the convention. Detection behaviour must stay exactly the same.

CronDaemonRuns walks the directory iterator over `proc` and reads each entry's filename as a pid. For each process it compares a `comm` string against a constexpr std::array of four names: "cron", "crond", "cronie" and "fcron". There is also an earlier branch that can return true and otherwise continues; I leave it alone. The array is constexpr, but its name `names` gives no hint of that. It also sits close to loop variables like `name`, so `names` and `name` differ by one letter, which is easy to misread. Naming it with the constant style, as kDaemonNames, makes its role clear and separates it from the loop variable.

This is a pure rename inside one function. Only the declaration and the range-for that iterates it change. The contents, size and comparison logic stay as they are, so there are no new edge cases. Nothing outside the function can refer to a local, so nothing else should need updating. Existing tests that check each of the four daemon names is detected under a fake proc directory should still pass unchanged.